Every level meter and the spectrum analyzer run their own 33 ms timer. That is several independent wake-ups for an editor that is just sitting idle. The window should drive all of its live displays from one display clock at about 30 a second. The idle-window benchmark must still animate and repaint the meters and analyzer after they stop being timers.

Right now BM_IdleWindow collects its "animated" components by walking the editor's children. It keeps every one that casts to juce::Timer, leaving out the editor itself, and on each frame calls timerCallback() on each one and paints it into its canvas. LevelMeter and SpectrumAnalyzer are losing their Timer base and their startTimer(33), and get a public tick() instead, which the editor's clock is meant to drive. With that change the walk would drop them entirely and the benchmark would measure a window with static meters. It would still compile, because it calls timerCallback() only through the juce::Timer cast.

I'll widen the collection so it also keeps any LevelMeter or SpectrumAnalyzer. In the frame loop I'll call tick() on those and keep the Timer path for the rest. I prefer naming the two types over adding a shared base class, because it is only this benchmark that needs to tell them apart. The remaining Timer cast is only safe because each collected component is either a meter, an analyzer or a Timer. Tests, the gallery and the microbenchmarks also have to move to tick() and drop stopTimer(). The editor's runTimerOnce should tick everything it polls, and it probably needs a look too.